On the panel window, the outline lines vanish wherever a caption's background or a picture sits over them. The lines framing the power block are hidden under its pictures, for example. Outlines should show above captions' backgrounds and pictures, but stay below caption letters, fields, buttons and frames. The panel should look as its layout describes.

Today PanelBackground::paintEvent fills the button-face colour and then draws every LayoutLine in window-text colour. That puts the lines at the very bottom of the stack. Any child widget with its own background, such as a caption or a PictureWidget, paints over them. Reordering children cannot fix this, because a parent always paints under its children. The lines therefore need their own sibling layer. That layer is stacked under the first top-level field, button or frame, and it still has to show caption letters above itself. Outline shapes need the same treatment, so the header should declare a free PaintShape(painter, box, shape, optional fill). ShapeWidget and the new layer can then share one drawing routine.

PaintShape takes a QPainter it does not own, so it has to save and restore the painter's state. ShapeWidget passes a fill only when filled_ is set. Otherwise the shape is drawn as an outline. The PanelBackground comment must now say it paints the background only. A test should check that a line under a picture is still visible. It should also check that a shape drawn through PaintShape matches what ShapeWidget drew before, for both filled and unfilled shapes.